A character list refresh goes wrong when two save folders hold characters of the same name. Their exchange files collide in the Notes folder, so the list shows one row where there should be two, and the row may carry the other character's equipment. Leftover files from an earlier or interrupted run, or from another copy of the program, are also read as if they were current. And every character gets its own thread at the same time, so a large roster can exhaust the system's threads. I want one correct row per save folder, nothing foreign mixed in, and the load kept to a sensible number of threads.

Today `GatherCharacters` takes the main path and the Notes path. It starts one `TCharInfoThread` per character folder, all at once, in a `TThreadPool`. Each worker writes an exchange file into the Notes folder, named after the character, through `ExchangeFileName`. The gatherer then polls: it sleeps `PollIntervalMs` (100 ms), handles events, and repeats until the pool reports completion. After that, `CollectExchangeFiles` reads every `*.inf` in Notes, in listing order. Two flaws follow from the shared folder and the name-based file names. Twin names overwrite each other, which the current test `TwoFoldersOfOneCharacterNameGiveOneRow` even accepts as correct behaviour. And anything left in Notes by another run is picked up as if it belonged to this one.

The fix for collisions is to give each call its own folder. `GatherCharacters` will create a private temporary folder inside an exchange parent, which defaults to the system temp path. Workers will name their files after the save folder ("_Name"), which is unique, rather than the character name, which is not. That one decision handles both twins and foreign files, because no other run can write into a folder that did not exist before this call. I considered keeping Notes and adding a per-run prefix to the file names. That still shares a directory with older versions of the program, and it still needs cleanup logic, so a separate folder is cleaner. The folder is removed before returning. If it cannot be created, the call raises `EError` and changes nothing, the same treatment a re-entrant call already gets.

Since the file name now carries the save folder, `TGatheredCharacter` gains `SaveFolder`, taken from the file's base name. Callers can then tell same-named rows apart. I will collect files in name order so the result order follows the save folders and stays stable across refreshes. Old installations may still have stray `.inf` files in Notes from an interrupted older version. A small function to delete them, returning how many it removed, lets the caller clean up once. The Notes path drops out of the gathering signature entirely.

For threads, I'll cap the pool at `TThreadPool::DefaultMaxRunning` and queue the rest. A worker that fails to start should wait for another to finish and then be retried. It counts as failed, with "Cannot start a thread", only when it cannot start even with nothing else running. That moves the start-failure bookkeeping into a pool callback, so the loop that counted down unstarted threads by hand goes away. The pool needs a running limit, a start-failure callback and a replaceable thread starter. I still need to check which of these it already offers and add what is missing. With ends reported through the pool, the sleep-and-poll loop can become a plain event loop that exits once the last worker's end has been handled.

Because rows are joined with `CharacterRowDelimiter`, a name containing that delimiter would corrupt a row. Rows should escape each field, and a split helper should unescape them. Tests need that helper anyway to read the level back out of a row.

The tests should pin down several things. Two saves named "Twin", with different head items and levels, must give two rows, each with its own equipment, on every one of several refreshes. The private folder must be empty or gone afterwards. Failures must stay empty. The test fixture passes its own exchange folder in place of the Notes path. An injected starter that imposes a thread limit should show that queued and refused workers still get their turn, and that only a worker refused even when none runs is reported as failed.